The startup code that reacts to the single-instance check is a wordy switch that repeats the channel reset in two branches. I want it shorter and clearer. The behaviour must stay the same: a second launch hands over its file and quits, a lone instance drops the channel and carries on, and a listening instance keeps it.

In initialise, the result of instanceChannel->connect (file) goes into a switch. For handedOver it resets the channel, calls quit() and returns. For alone it resets the channel and breaks. For listening it keeps the channel. The only real rule is that the channel lives only while listening, and that a hand-over ends startup. I can say that as two plain conditions: reset when the outcome is anything other than listening, then quit and return on handedOver. That reads better than a switch whose cases mostly repeat one line. It is the same tidy-up as removing the repeated "data byte … lie below 0x80" message elsewhere.

One difference in meaning matters. The old switch has no default, so an unlisted outcome would leave the channel alive. The new test resets it. I still need to check that Outcome has only these three values. A test should cover each outcome: handedOver quits before the look-and-feel is created, alone continues with no channel, and listening continues with the channel still in place.